Small text chores such as blank checks, trimming, number parsing and escaping bytes for messages are written again in several places, each slightly differently, and some live under the signals code. I want one shared set in core that every caller uses, so behaviour stays consistent.

In this reader, `takeLine` decides that a complete line is blank by calling a local `IsBlank`. That function accepts only space, tab and CR. The PPG parser keeps its own blank test, which also accepts form feed and vertical tab. The CLI keeps a `Printable`, and the conversion code exports `ParseIntegerText` and friends. So the copies have already drifted apart. I am moving these helpers into one core header rather than patching each copy. For this file, that means including the core header in place of `signals/text_utils.h`, dropping the local `IsBlank`, and calling `IsBlankText`.

The edge case is the character set. If the shared check also treats `\f` or `\v` as blank, a line holding only those characters will become blank here instead of going to `parse`. I still need to check which set `IsBlankText` uses. A test should pin down that lines of spaces, tabs or a trailing CR read as blank. It should also check that a partial line (`whole` false) is never treated as blank, and decide how `\f` is handled.